Saving a finished report and opening it again quietly drops two layout details that reports can now carry. One is how many of a document's bands print above the column headings. The other is whether an image stands under the image before it. After a round trip the headings and images come back laid out differently from when the report was printed, so the saved file should keep both. Reports saved before this must still open, with those details left at their usual values. Files from a newer program should still be refused with the existing clear message.

Today the saved-report writer puts a fixed header (signature, format version, body length, SHA-256) in front of a qCompress'd QDataStream body. kVersion is 1. For each document, escribirDocumento writes the bands and their values, then the image count and for each image its nombre, imagen, anchoMm and altoMm, then the sub-reports recursively. leerDocumento mirrors this. abrirReporteGuardado refuses any file whose version differs from kVersion, and it treats a body that is not fully consumed (!i.atEnd()) as damaged. Documento now has a count of bands that go above the column headings, bandasCabecera. ImagenReporte now has a flag, debajo, saying whether an image sits under the previous one. The template parser fills both. Neither reaches the file, so a saved report reopens with them lost.

Both values have to go into the body, which changes the layout. I can't simply append them and keep version 1. A file written before would then run short when read with the new layout, and it would be reported as damaged. So I raise kVersion to 2 and make the reader depend on the version. An older program that meets a version-2 file already stops at its exact version check and gives the "written by another version" message, which is the right outcome. I place the header-band count right after the bands, where it refers to them, and debajo after each image's size.

leerDocumento gains a version parameter. Sub-reports are read by the same function, so the version has to be passed down the recursion; otherwise nested documents would be read with the wrong layout. Only when version >= 2 does it read the qint32 count and each image's debajo. For version 1 those stay at whatever Documento and ImagenReporte default to, probably zero and false, which I should confirm. The open check becomes a range, version < 1 || version > kVersion, so old files open and newer ones are still refused with the same message.

A file may come from outside, so the count must be checked before it is trusted. A negative value, or one larger than the number of bands already read, makes the document invalid and the reader returns false. That surfaces as the existing "damaged" error. The comparison casts to quint64 against d.bandas.size() to avoid mixing signed and unsigned. debajo is a bool read straight from the stream and needs no range check. The existing medida checks on the image sizes stay where they are, after the whole image record is read. The header comment describing the format should also say what version 2 adds and that version-1 files still open without it.

I should check whether anything else constructs or reads saved reports on its own and assumes version 1. That would include helpers, import paths or tests that build files by hand. Those need the new parameter or the new layout.

Tests should pin down several things:
- A round trip at version 2 keeps a non-zero header-band count and a true debajo, in the top document and in a nested sub-report.
- A hand-built version-1 file still opens, with the default values.
- A version-2 body whose count is negative or exceeds the band count is rejected as damaged.
- Version 0 and version 3 are rejected with the other-version message rather than read.